The stored-value payment dialog carries its own copy of the submit-and-recover routine. It disables OK while posting, puts the caption back on failure, warns with the refusal message, and returns the user to the password field when the password is wrong. Other payment dialogs probably need the same behaviour, and separate copies can drift apart. I want one shared behaviour for submitting a payment and recovering from a refusal, so every payment dialog reacts the same way.

Today FrmCpay::pay does all of this itself. It sets cmdOK to "提交中..." and disables it, then calls PostCart with a stored-value payment built from txtPwd. If there is no outcome, or the sale is not posted, it re-enables the button and restores the caption from the file-local kOkCaption. When an outcome exists, it warns with outcome->message. If the refusal is SaleRefusal::WrongPassword, it also selects and focuses txtPwd. Only on success does it store Outcome, set IsOK and accept.

The cause is duplication. This block is generic apart from three things: which button to busy, which refusal to treat as "fix this field", and which field that is. Other payment forms probably repeat it. I will move it into a shared SubmitPayment helper and pass those three things as arguments, not a callback, because the only varying reaction is select-and-focus on one refusal. The helper should remember the button's own caption before changing it. Then the constructor can pass "确定(&O)" inline and kOkCaption can go. The other payment dialogs still need a look, so they can move onto the same helper.

One edge case matters. pay now assigns Outcome straight from the helper and treats any truthy value as success. So the helper must return an empty result both when PostCart yields nothing and when the sale is refused. Otherwise a refused sale would set IsOK and close the dialog. Tests should pin these cases. A wrong password keeps the dialog open, re-enables cmdOK with its original caption, shows the message, and leaves txtPwd selected and focused. A refusal of another kind warns but does not move focus. An empty PostCart result shows no warning. A posted sale sets IsOK and Outcome and accepts.